Aircraft replayed from ground reports sometimes stop where their reports never stopped. A taxi on time that bends into a 50 or 35 degree corner at 12 kt, and a landing roll entering an exit the reports roll through at about 15 kt, brake to rest on the corner or exit and then turn on the spot, falling behind and looking wrong. They should roll through such corners on a turn from the nose, never far below their speed, with the nose close to the direction of travel. They should stop only where running past would leave the next report far off. Late taxis should also catch up at realistic ground speeds.

Today the corner logic decides too often that a turn on the spot is needed. In the sharp-corner test the rows at 12 kt with a 50 degree corner, and at 12 kt with a 35 degree corner, are expected to stop on the corner. The comment explains why: braking straight on ran 7 m past, and the turn toward the next leg grew to 82 degrees. Stopping on the corner avoids that, but it is still a turn on the spot at a place where the reports never stood. Those reports pass the corner at 12 kt or 6 kt. I now want every row with the 44 m leg after the corner to roll through. Only the 6 kt, 50 degree row with the next report 3 m on should still stop, because there a short run past finds that report much further round.

The landing roll has the same fault. In lf_turnsOnTheSpotAtNextPoint the bend beyond the next point is checked as the aircraft's own phase. For a roll, no bend is found, so a roll whose reports turn off through the exit brakes to rest in it. It then turns 30 to 48 degrees on the spot. A roll turning off there taxis on from that point, so I ask about the bend from there as a taxi's by setting the copy's phase to taxi when it is a roll. This is narrower than loosening the roll test, which still guards runway behaviour elsewhere.

Once these aircraft keep moving instead of stopping, late legs catch up harder, and the existing limit allows too much. lf_catchUpMostKt gives twice the base speed, at most 15 kt more. lf_turnInPlace also used twice the pace as its top speed, bounded only by the catch-up from reported speeds when any speed was reported. I replace both with a single gf_groundCatchUpMostKt. It takes the smaller of the old factor-plus-knots and a share of the reported speed, and caps the result at an off-runway maximum, but never below the reported speed. Non-finite or non-positive input is returned unchanged, so callers keep their old handling. lf_restLegSchedule and lf_bendSchedule should use the same function so that no path still applies the old rule. lf_catchUpMostKt then goes away.

The cap has knock-on effects on timing. In ALateTurnOnTheSpotSetsOffBeforeTheNoseIsAlongTheLeg the aircraft can no longer make up time above 30 kt. Its allowed lateness at the far point therefore rises from 500 to 800 ticks plus the braking ticks, and the comment should say why. Facing the leg first would be 2.5 s later still, so setting off early still pays. The taxi-repeat test relied on a fast catch-up from rest after stationary copies. I need to recheck its copy timings and resting threshold against the new cap rather than assume they still hold.

For the tests, the rolling-through rows in the corner test play to the end. They measure speed as distance over 100 ticks, converted to knots, within 20 m of the corner, and expect it above half the row's speed. They also expect the worst nose-off-travel below 30 degrees. The new landing test covers six exits with left and right turns and uneven step angles, from 20 to 34 degrees. The reports run at 14.8 and then 18.2 kt. It asserts the track ends within 1 m of the last report. The speed must stay above 5 kt within 120 m of the exit, excluding the final 10 m where the aircraft legitimately slows. The nose must stay within 30 degrees of travel. Building the later reports needs std::tuple, so I include tuple.

The main edge case is keeping the stop where it is still right: the short 3 m leg after a corner. I keep its existing assertions unchanged. The rolling rows skip them with continue rather than being forced through the rest-position checks.